On high-density screens the picture-maintenance dialog's preview looks blurry, because it is decoded at its logical size rather than for the screen's real pixels. Switching between slots also waits for each picture to decode. Previews should be sharp, and choosing a slot should show its picture at once.

Today the dialog decodes a preview straight to kPreviewBox, which is 240 by 200 logical pixels, so a 2.0 screen stretches a half-resolution image. Each slot's file is also decoded only when that slot is shown. The fix is for the dialog to learn the device pixel ratio before Form_Load, since exec already knows the screen. Previews are then decoded for device pixels, and the files of all stored slots are handed to the loader's preparePictures so they are ready before the user picks them. Decoding everything up front in Form_Load would block the dialog from opening, so preparation belongs on the loader's background worker.

In this dialog test I set the ratio to 2.0 and pin down three things. The shown preview is requested at 480 by 400. Preparation covers the stored slots' files in slot order, at the same box. The test stores a non-picture file that is still passed to preparation, and selecting its slot must still leave the preview unchanged.